The crash-report test that triggers a null write re-launches this test program as the crash viewer. That viewer process leaves temporary folders behind in the system temp directory. The test should check that the viewer leaves no temporary files behind, and it should confine anything the viewer does create to a location the test can inspect.

The death test in ANullWriteLeavesTheReportWithTheStackResolvedByTheViewer crashes inside EXPECT_EXIT. The viewer resolving the stack is this same test program started again. It runs no test, so no fixture tear-down ever cleans up after it. Anything it creates through the temp folder stays behind, and today nothing catches that. The fix itself probably lives elsewhere, likely in how the program behaves when started as the viewer. This test needs to pin it down.

I point TMPDIR at a fresh folder under the fixture's own area, using at("viewer-temp") and create_directories. I use SavedEnvironment so the change does not leak into later tests. Clearing the whole global temp directory is not an option because unrelated files live there. I restore the environment before the assertion, so a failing check cannot leave TMPDIR redirected. Then I expect the folder to be empty. The existing report assertions stay as they are.